Opening the history window for one contact, or switching to a history page, is slow. The event cursor first positions on the whole table and only then on the page's rows. Opening should land on the page's first row once. The benchmark should measure this the way the window does it.

The benchmark loop opens the event cursor and only then calls history::ApplyPageQuery. The window code does the same: OpenWalkCursor opens first and applies order, range and filters afterward, and TfrmHistory::openPage only opens, leaving the filtering to its callers. So each open seeks the table's first row and then seeks again for the page. In the form the cost grows further, because FormShow then calls applyChoices, which calls turnFilterOnAll and refreshAllTables on a page that has just been opened. The fix is to apply the query to the closed cursor and open it after that. In the form, applyChoices gets split so that the visibility and caption work (showChoices) can run without the refiltering. openPage reports through a new out-parameter whether it just opened the page, so notebookPageChange skips the refilter in that case.

The benchmark has to follow the same order, applying the query before open, or it measures a path the window no longer takes. One opening of a single contact takes a fraction of a millisecond, so I raise the loop from r <= 3 to r <= 11 to get steadier numbers. The scope loop is the place to check that each Scope's rows and count still match the raw SQL. I should also check that ApplyPageQuery works on an unopened cursor.